The member filter on the report menu reads answers too loosely and fails without saying why. An option typed as "2abc" can be taken as option 2, and an account typed as "12abc" as account 12. A wrong or out-of-range answer cancels the filter with no message, so the user cannot tell a typing mistake from a cancel. Both answers should be read as a whole, the same way the event's number boxes now read them. A refused answer should be named in an "Oops..." message, and a blank answer should still cancel quietly.

Today askMemberFilter reads the option through a local wholeNumber helper. That helper runs numericValue from TextValue, rejects fractions with std::trunc and enforces 1 to 4. The account is read with numericValue, rounded to two decimals, and checked against 0 and HighestAccount. numericValue follows the loose typed-number rule, which probably reads a number off the front of the text, so "2abc" or "12abc" slip through as a real choice. Every failure, whether fraction, range or garbage, returns std::nullopt with no message. Nothing separates "you typed it wrong" from "you left it blank".

Other parts of the program now read numbers through TypedNumber. The event's number boxes use it, and so do the item window's quantity and selling price. It gives three outcomes (a number, empty, or refused with a message that names the field) and it takes Bounds. I'll use it here as well rather than tighten wholeNumber with a regex the way EventLookup does for dates. That keeps the wording of refusals and the rules for what counts as a number the same everywhere. A small lambda, refused, shows the message only when the answer is neither a number nor empty, and reports whether to stop. Both prompts share it. The option is bounded 1 to 4 with no decimals, which replaces wholeNumber, so that helper and the cmath include go away. The account takes its bounds from the custid column of eventinfo, from zero up to HighestAccount written with two decimals. The TextValue include gives way to TypedNumber.

There are some edge cases. A blank answer at either prompt must still cancel silently. "2.5" and "5" must be refused with a message, not treated as a cancel. A negative account and one above HighestAccount are refused. The account prompt is no longer trimmed here, so I'm relying on TypedNumber::read to handle surrounding spaces, which still needs a check. The account is still rounded to two places after reading, keeping "12.345 is account 12.35", but whether the custid bounds accept a third decimal at all depends on that column's type and needs a look.

Tests should cover these cases. "2abc" and "12abc" are refused with a message. Empty input cancels without one. "4" moves on to the account prompt and "1" to "3" return at once. "0", "5" and "2.5" are refused. "-1" and anything past HighestAccount are refused as accounts, and a valid account such as "1042.00" comes back as 1042.